The PVCam driver ignores two failures it should report. If the trigger card's interrupt cannot be installed, the strobed and bulb trigger modes (3 and 4) are still accepted. No frame of such a sequence would ever be seen. If the library refuses to finish a sequence, stopping the grab still reports success. Both cases should fail with a clear message. The camera should stay on timed exposures, or go back to single images, so the caller knows something went wrong and the camera remains usable.

Today `SetTriggerMode` calls `Dio().installIrq(...)` for the continuous modes and discards the answer, then returns 0. `StopImageGrabSequence` calls `pl_exp_stop_cont`, `pl_exp_finish_seq` and `Dio().removeIrq()` without looking at any result, so a stop always looks clean. The return values are there; the driver just drops them.

For the install, I print "SetTriggerMode: unable to install the trigger card's interrupt.", put `triggerMode_` back to `kTimed`, and return 1. Leaving the mode at 3 or 4 would let a later Expose wait for frames that never come. For the stop, I don't want to bail out at the first refusal. That would leave `grabActive_`, the sequence buffer and the interrupt half torn down. So every step still runs, and I fold the results into one `stopped` flag. The failure is reported only once the state is back to single images. The stop's stderr message reads "StopImageGrabSequence: unable to stop the sequence (1)." The tail of the function needs a look to make sure the return honours the flag after the single-image setup is redone. While here, I mark the best-effort aborts and the IRQ-flag reset with `(void)` so the ignored results read as deliberate.

The fake DIO needs an `installFails` switch. One test sets it and tries modes 3 and 4. It checks that each returns 1 with the stdout message and that both attempts reached the card. Then it clears the switch and checks that mode 4 is accepted. A second test makes `pl_exp_finish_seq` fail during a timed sequence. It checks that the stop returns 1 with the stderr text and that the last library call sets up a single image again.